Forms that write back to a film row find it by name, so when two films share a name the wrong row can be lent or returned. Recordsets need DAO-style bookmarks: read the current row's bookmark and later make that exact row current again.

Today frmFilmRef finds the film to edit with FindFirst on F_NAME. That is ambiguous when names repeat. The recordset already knows each row's key through the Impl's rowid(), so a bookmark can simply be that key's bytes. Reading it needs a current row and a table-backed set. Assigning it has to reject anything that is not exactly the size of a qint64, and anything whose row the set no longer holds. Both failures raise DAO error 3159, "Not a valid bookmark." Assigning cancels any pending edit first and then runs the usual landed() bookkeeping.

To jump to a row I need a new virtual seek(rowid) on Impl, and every backend has to implement it. I use it rather than a FindFirst on a rowid criterion because the find path is built for criteria and NoMatch state. Tests should cover a round trip between two rows with the same name, an empty or wrong-sized bookmark, a bookmark to a deleted row, and the case with no current record.